The export command only understands the nationwide postal-code list (KEN_ALL.CSV). Users who also work with the business-office list of individual postal codes (JIGYOSYO.CSV, published as jigyosyo.zip) cannot pull one prefecture's rows out of it. They would like the same export for that list: the chosen prefectures' rows, in list order and unchanged in format, written to a file or standard output. A list file given explicitly should be recognised as either kind on its own. There should also be a -j (--jigyosyo) option that picks up the business list from the usual folder. The usage text needs to explain all this.

Today exportAsAsked finds its input in one of two ways. If the user named a list with -l, it looks up that name with findFileIgnoringCase. Otherwise it calls findList, which searches the settings' folder for ken_all.csv and falls back to ken_all.zip. An unzipped list that is not standard output then takes a fast path: checkListFile, followed by the chosen rows written as they stand. Everything else goes through loadListFile, and then writeSelection or exportToFile on the nationwide PostalList. Nothing along this route expects a file with a different number of fields, so JIGYOSYO.CSV has no way in.

I need two separate things. The first is finding the business list when the user has not named one. The second is reading either layout once a file is in hand. For finding, I will add a -j/--jigyosyo flag that sets `business` in the parsed arguments. When -l is absent, the file then comes from findBusinessList: JIGYOSYO.CSV in the same folder as ken_all.csv, else jigyosyo.zip marked as an archive, each matched in any case just as findList works. When -l is present it still wins, and the file is read as named. For reading, I will not let the flag decide the layout. loadAnyListFile judges the layout from the first line's field count: 15 fields means nationwide, 13 means business. That way `-l JIGYOSYO.CSV` works without -j, and -j only means "look for the other file". The alternative is to trust the flag and parse accordingly. That fails as soon as someone passes a business CSV through -l, or the nationwide list with -j. A file of neither layout is refused, and the message names both.

The fast path is written for the nationwide format. So I will skip it when the file came from the -j lookup. A business file named through -l can still reach checkListFile. It is probably refused there because of its field count, and then it falls through to the general path, as the comment says any fault does. That assumption still needs a look in checkListFile itself. After loading, ListFileLoad carries either `list` or `business`. Both output branches pick writeBusinessSelection or exportBusinessList when `business` is set, and otherwise the existing writeSelection or exportToFile. The standard-output branch keeps its single error message and the flush check. The file branch keeps passing PipeReader::Wait, so a pipe with no reader yet is still waited for.

The archive side has to follow. isListEntryName must accept JIGYOSYO.CSV as an entry name, or jigyosyo.zip will report that it holds no list. The NoList message should say JIGYOSYO.CSV when the archive is jigyosyo.zip, instead of always saying KEN_ALL.CSV. caseChoiceNote already works on any FoundFile, so the note about several case-variant matches still appears for the business files.

The usage text gains `[-l 一覧ファイル | -j]` and a paragraph saying the list's kind is decided by the field count of line 1. It also gains a -j entry explaining the lookup of JIGYOSYO.CSV, then jigyosyo.zip, in the folder where ken_all.csv is kept.

Tests should cover these cases:
- -j finds JIGYOSYO.CSV in any case, and falls back to jigyosyo.zip when the CSV is missing.
- When -j and -l are given together, the -l file is the one read.
- A business CSV given through -l is detected without -j, and its rows are exported unchanged in list order, both to a file and to standard output.
- A jigyosyo.zip without the entry produces the JIGYOSYO.CSV wording.
- A file with neither 15 nor 13 fields on its first line is refused.
- Nationwide exports behave exactly as before, including the fast path.